When the metadata store meets history rows it cannot read, such as a bad timestamp or an unknown engine or status, its error messages quote the stored text back, for example "invalid stored value 'done': unknown variant `done`…". These messages are logged, so whatever sits in the database, possibly query fragments or user data, ends up in logs. The messages should still say what is wrong and which values would be accepted, but never repeat what was stored. The test file should also follow the project's current formatting so that unrelated churn stays out of later reviews.

Today, when `list_history` hits a row it cannot decode, it puts the row in `unreadable` with an error message. The store's wrapper quotes the raw column value: "invalid stored timestamp 'yesterday': …" and "invalid stored value 'Postgres': …". The enum reader adds the value a second time with "unknown variant `{}`". A malformed enum value therefore has its content copied into the message twice, and these messages get logged. The row's id is fine to keep, because it identifies the row without exposing its content.

The fix needs work in two places. The store's wrapper should give only the kind of failure, "invalid stored timestamp:" or "invalid stored value:", followed by the reader's reason. `read_enum` should stop putting the offending string into "unknown variant". There is already a general notion of hiding values on the JSON side, used when reporting bad command arguments. So I want `read_enum` to follow `json::values_hidden()`: when values are hidden it says just "variant", and otherwise it shows a `json::excerpt` of the input rather than the full string. This keeps one switch for "don't echo input" and avoids a store-only copy of the enum formatting. I still need to check where that switch is turned on, and make sure it is on whenever the store reads rows. Otherwise the store messages would regain the excerpt.

The list of accepted variants stays in the message. It comes from the schema, not from stored data, and it is the part that helps someone repair the row. The timestamp parser's own reasons, such as "input contains invalid characters", already describe the problem without quoting the input, so after the wrapper change they need no further work.

The command tests change in the same way. An argument of the wrong type is now reported as "invalid type: integer" or "invalid type: string" with no literal. The earlier `"password=***` partial masking becomes simply no echo, and a new case with a bare password string checks that it never appears. Those expectations belong with the command tests. Together they pin one rule: error text names types and expectations, never contents.

In this test I update the three `unreadable` expectations to the new exact strings, and I add a comment saying these errors are logged and must not carry stored content. Everything else in the test stays as it is: the three unreadable rows, their order with "when" first (its executed_at text sorts above the dates), and the ids. Exact string matches matter here, because a substring check would not catch the value slipping back in.

The rest of the file's edits are formatting only. Short one-line function bodies get expanded, long calls are rewrapped within the column limit, and the `SshHost` initialisers go one field per line. The `cases` table in the preferences test and the sqlite_master name list are also realigned. None of this changes behaviour. I keep it in the same pass as the neighbouring source files so that the formatter stays clean across the tree.